The keying timeline benchmark no longer fits how the program keys. Keying has moved to a dedicated line thread that owns the port and makes each DTR edge at its moment on the timeline. The benchmark still stamps edges from the serial layer's DTR trace, times the run with wall-clock reads around the send, and offers `--watch`, which no longer means anything. It should drive a run the way the program now does, record each edge at the moment the line actually makes it, and report total duration against the timeline. That way its numbers describe the real keyer. `--watch` should go.

Today the benchmark turns real-time priority on with `real.realtime.SetEnabled`. With `--watch`, it tells `real.delay` to spin through the last 2 ms of each wait. It records edges by pushing `Clock::now()` from `real.serial.SetDtrTrace`. It then brackets `SendTransmission` between `real.realtime.Begin()` and `End()`, takes `start` and `end` from the clock, and reports `total` as `end - start`. The header comment, the usage string and the "real time:" line all describe the watch mode.

None of this matches the new design. The keying line now makes the edges on its own thread, deciding each one through `keying::NextAction` against the timeline. The main thread's waits only advance the timeline, so the main thread's delay mode no longer decides when an edge lands. That leaves `SetWatchWhenRealtime` with nothing to do, and I drop the flag from parsing, usage and the header. A stamp taken by the serial layer's DTR trace would also be the wrong moment. The line's edge trace hands over the time point at which the edge was made, and that is exactly what should be compared with the nominal timeline. I record `at` directly rather than calling `Clock::now()` inside the callback.

That callback runs on the line's thread and appends to a vector the main thread later reads. I rely on the run's end draining the line before `edges` is touched, and I say so in a comment next to the vector. I could add a mutex, as the pseudo-terminal test does. But the benchmark only reads after the drain, and a lock on the line's thread would add work exactly where timing is being measured. I still need to check that ending the run (`real.run.End()`) really drains the line, and that this happens before the edge checks.

The total duration needs a new basis. `SendTransmission` now probably returns as soon as its waits on the timeline are done, while the line may still be making the last edge. Wall-clock time around the call would then mix the main thread's timing with the line's. Instead I take `end` from `real.timeline.Cursor()`, where the transmission's last wait ends. For the start I take the first made edge, less its nominal offset `nominal[0]`. The total then exceeds nominal only when the main thread fell so far behind that the timeline moved on, which is the thing worth reporting. `start` goes away.

The edge cases are around `edges[0]`. The size and emptiness check comes before the statistics, and I must confirm that branch returns before `total` is computed, or an empty trace would index out of range. `granted` now comes from `real.run.Begin()`, and the real-time line just prints granted or not. I leave the CPU measurement where it is. If `CpuSeconds` counts the whole process, it probably includes the line thread's work too, which still needs a look.

The benchmark itself is a manual instrument, so the tests sit with the line. On a pseudo-terminal they should pin that the edge trace reports up and down in the handed order, that the port is open after each up and closed after each down, and that nothing is held once the run ends. The benchmark only needs to build against the new facilities and print the same report.